When a waveform finishes arriving over the serial port while another window command's question or dialog is open (the close question, for example), the port's events are delivered by that dialog's loop. The transfer then completes inside the other command and asks its own save question on top of it, and the outer command carries on with a document it never saw. Instead, the finished transfer should wait until the running command ends and be applied then. A waveform that arrives while the close question is open should be shown, not thrown away with the window.

Right now the wiring's OnTriggerData handler wraps VskComPort1TriggerData in m_form.RunCommand, and on a Complete outcome it calls CompleteTransfer straight away. The port's events come in through every event loop, modal ones included, so this can run nested inside another command's question. The form now keeps a command depth and exposes CommandRunning. I can't just check it from inside the lambda, because by then RunCommand has already counted the port event's own command. So I record m_otherCommandRunning just before calling RunCommand and hand LinkCommands a busy callback through SetDocumentBusy that returns that captured value. When a completion is deferred, the form has to pick it up later. I wire on.RunDeferred to CompleteDeferredTransfer. The form calls it once the outermost command ends and learns whether the document changed, which lets closeEvent refuse to close when a waveform was just applied.

The destructor has to clear on.RunDeferred alongside the other handlers, so the form never calls into a link that is gone. Edge cases I need to handle: a failure guard may restart the transfer while completion waits, so CompleteDeferredTransfer must check AllFlagsSet. If the user cancels the save question, the waveform stays pending and comes back with the next line, not with the end of the next command. A test should pin down that while busy there is no message, the record is unchanged, the port log stays empty and newer lines are not parsed. It should also pin down the later prompt, the Cancel behaviour, and the close/open sequence after a No answer.